The plugin has no way to suggest which maqam is being sung or played. Users have to pick the maqam, its tonic and the tuning by ear. They want a Detect switch in the editor. While it is on, the plugin listens to the incoming audio and proposes the best-matching maqamat with their tonic. Choosing one should set up the tuner to match.

The processor header already holds state that the audio thread shares with the editor. There are the atomic readout fields such as `readoutPitch`, and there is the graph flag that makes the audio thread push one record per analysis into `graphFifo`. The engine already computes a pitch per analysis hop. Detection can therefore reuse those analyses and does not need its own pitch tracker. So I am giving the processor a `LiveDetection` member, declared in a new detect header. I put it in the processor and not in the editor because detection should keep running while the editor is closed. A reopened editor should pick up an active detection by reading `isEnabled()`.

`prepareToPlay` has to give it the analysis rate, which is `sampleRate / shifter.hop`. Then its notion of "seconds of steady pitch" matches the hop cadence. The editor needs a toggle button, a panel over the meter area, and Apply and translated texts. The audio-thread feed and the thread handoff inside `LiveDetection` still need checking, probably as lock-free state. Tests should pin three things. Enabling detection starts it empty. Disabling it stops collection. The reported duration follows the prepared hop rate.